When exporting the winners or non-winners list fails to write the target file, the operator only sees the raw error message. There is no hint about what to do next. Write failures should come with practical advice so the operator can fix the cause and retry.

Today exportWinners and exportNonWinners in RecordCommands catch OperationError from winners::exportWinners / winners::exportNonWinners and pass error.message() straight to m_operator.showError. Both exports write a file to a target the operator chose, so a failure there is most likely a write problem, such as a locked file or missing permission. The bare message doesn't tell the operator how to recover. Elsewhere in this work the same write paths (saving the results background, rebuilding the list on give-up, make-up and give-up rewrites) are being routed through a shared withWriteAdvice wrapper. Reusing it here keeps the advice text in one place instead of duplicating Chinese guidance strings per call site.

The rest of the flow stays as it is. The early return still skips offerToOpen, and success still offers to open the target. Only the message text changes. A test should force each export to throw OperationError and check that the shown error contains the original message plus the advice, and that offerToOpen is not reached.